Two cases fail with barcode scanners. First, a scan is taken only if its Enter follows the last key within 150 ms. A scan whose Enter comes later, say 200 ms or most of a second, is treated as typing and stays in the field that has focus. The code field never gets it. The limit should be one second: a code's keys at scan speed count as a scan if Enter follows within a second, and stay typing if it follows 1.2 s later. A scan with a late Enter must still answer no open box.

Second, take a window minimized while a code-taking dialog opens over it. When that window is restored, or uncovered on a screen without a window manager, it is treated as a box over the dialog, and scans wait. The restored window should keep its old place, so scans reach the dialog at once.

The scan reader's rule, as the test comment states it today, is this: four keys or more in a code's form, faster than 40 ms a key, with Enter at most 150 ms behind, go whole to the code field. Anything else stays where it was typed. The table cases stop at 140 ms, and the box test likewise tests Enter only up to 140 ms behind. A scanner whose Enter trails further falls outside the rule. Its keys are then kept as typing, which is the wrong outcome for the user. I widen the Enter window to one second and update the comments to say "at most a second behind".

I keep the other conditions: the key pace, the minimum of four keys, and the code's form. Those are what really separate a scanner from a hand. A hand can type faster than 40 ms a key, as the date typed at 15 ms a key shows, but such typing has no code's form, so a late Enter by itself cannot turn typing into a scan. Dropping the Enter requirement altogether is tempting, but the existing case of three scanner keys with no Enter must stay in the field. The existing cases with amounts, dates and digits of no known code, typed at 8 or 20 ms with Enter at once, still show that the code's form matters. The upper bound needs a case just past it. A code's keys at 8 ms with Enter 1.2 s behind stay in the text field, and the code field stays empty. Cases at 200 and 990 ms, on the digits and text fields, show the new window is taken and that the field typed into keeps its earlier value.

A longer Enter window also means a box has more time to appear, or to be standing, while the Enter is still pending. No box may be answered by that Enter. So I add a program's message box with Enter 600 ms behind and an input prompt with Enter 900 ms behind. The scan should wait until the box is answered by hand and then be taken, as it already is for the shorter delays. I need to check that whatever holds the pending Enter does not hand it to a box that opened during the longer wait.

The second problem is about ordering. The reader decides whether a window is a box over the window that takes codes. That decision probably depends on the order in which windows are shown. When the window system shows an already existing window again, Qt probably delivers a show just as for a new window. This happens on a restore from minimized, or, without a window manager, when a minimized window stays on the screen and is simply uncovered. The main window then looks as if it had opened over the code dialog, and scans are held as if a box stood there. The fix I want is that a window shown again keeps the place it had when it was first shown. Treating it as new is the wrong choice. I still need to look at how the reader tracks that order and at which events reach it on a restore.

The test reproduces this sequence. An application-modal main window is shown, then minimized. An application-modal code dialog opens, and the main window is then restored with showNormal. The dialog is activated and its digits field focused, since the server keeps the keyboard there. A scan of +000090 with Enter is sent at scan pace, and after delivery the code field holds the code while the digits field stays empty.

Other tests change alongside. The PDF name tests and the backup dialog tests move for their own reasons, and they do not bear on these timing rules.